When the writer's final file turns out to be unreadable, the set-up fails for good once the frame interval is known, at frame 9. Today the writer still reports that frame as written, although it is lost with the frames held before it, so the caller's count is one too high. Sound written after the failure should also be refused, not quietly taken. The wanted outcome: from the frame whose set-up fails onward, every video frame and every audio write returns failure. The final file must stay untouched, and no working file may be left behind.

In WriteVideo, once setupClosed_ is set and no header was written, later frames are refused. But the frame that triggers the set-up still runs through to EnsureOutputOpen and WriteInterleaved and then returns true, even when the open fails for good. In AnUnreadableFinalFileIsNeverReplaced the final path gets "not an mp4" while frames are held back. The failure happens at frame 9, and the test now expects a count of 9 from Record. That count credits a frame that was never stored. Audio goes through a separate path, and I still need to check that it makes the same refusal.

I want one condition, something like CannotWrite(), that both WriteVideo and WriteAudio check first. I also want WriteVideo to return the result of the open rather than a bare true, so the frame whose open failed for good is reported as lost. I could instead count the held frames as lost and leave the trigger frame alone. But then the caller would think one frame reached the file, and that is exactly the mismatch I'm fixing. The same early check also gives a natural place to refuse frames whose codec differs from the recording's, because those would ruin the track. Codec detection is becoming stricter and type-based, so that check can rely on it.

In the test, Record should now return 8: frames 1 to 8 held, frame 9 refused. A two-byte audio write at kStart after that must return false. Close must still succeed, the final file must still read "not an mp4", and the ".tmp" working file must not exist. That pins down both the count and the audio refusal, and it keeps the never-replace guarantee.

Two tests in this file also no longer fit here. AccessUnitDelimitersDoNotHideTheCodec is now covered by the codec-detection cases, which include H.264 units behind an AUD and SEI and an AUD standing alone. KilledFragmentedRecordingLeavesAReadableWorkingFile assumes the working file just sits there after a kill. Open now inspects a stale working file: it deletes it only if it holds no recorded video, and otherwise moves it to the final name or a recovered name without overwriting anything. So the behaviour after a kill probably belongs with the recovery and lifecycle tests rather than here. I'll check that it is still covered there before I drop it from this file.